The rules for what a UTF-8 lead byte opens (how many continuation bytes follow, what range the first must fall in, which bits it contributes) live only inside the streaming decoder. Other input code, probably a key reader that must gather one typed character's bytes, needs the same rules without a second copy. Expose them once, and keep decoding output unchanged.

Today `Utf8Decoder::start` classifies the lead byte inline. It resets `low_`/`high_` to 0x80..0xBF. It pushes ASCII straight out and writes U+FFFD for bytes that cannot start a sequence. Otherwise it sets `codePoint_` and `remaining_`, and narrows the bounds for 0xE0, 0xED, 0xF0 and 0xF4. Copying that table into another caller would let the two drift apart. So I am pulling it into a free function that returns an optional struct (continuation count, low, high, bits), empty for invalid leads. I declare it in this header next to `kReplacementCharacter`, and `start` becomes a thin user of it.

One difference: `start` now sets `low_`/`high_` only for multi-byte leads, not for ASCII or invalid bytes. That looks harmless, since the bounds should matter only while `remaining_` is nonzero, but I should check that. Tests should pin down the edge bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90), 0xF4 (high 0x8F), 0xF5 and 0xFF. They should also check that decoder output is unchanged for valid input and for broken sequences.